Qt-specific code currently sits in the same platform area as the Qt-free interfaces, and several Qt source files each carry their own small helper for converting between our UTF-8 strings and QString, written in slightly different ways. I want the Qt glue kept apart from the portable platform code, and one shared conversion used everywhere, so the Japanese texts are handled the same way throughout.

In this entry file, runResident sets the application name by calling QString::fromUtf8 on kProgramName's data and size cast to qsizetype. Both runResident and runSettingsOnly build a platform::QtUiSink from platform/qt_ui_sink.h, right next to the Qt-free platform/ui_sink.h. Elsewhere the sink, tray icon and resident window each define a local q() around fromUtf8, and the settings dialog has its own q() and s() built on fromStdString and toStdString. Duplicates like these drift apart, and a Qt class inside the portable platform namespace makes it unclear which code may depend on Qt. I am moving the sink into its own Qt-only area and namespace and adding one shared pair of conversion functions. The sink keeps using the portable kProgramTitle through a using-declaration rather than a copy of it.

Here that means changing the include to the new sink header, adding the text-conversion header, using it for the application name, and switching both sink constructions to the new namespace. platform/ui_sink.h stays included because the interface itself has not moved. The resident-window test has to use the new namespace too. A test should check that a non-ASCII string, such as Japanese text, survives a round trip through both conversions, and that an empty string_view maps to an empty QString.